Player.$BU should hold the player file as the latest visit found it, but today it can end up older. Start-up takes the copy under the lock before the first screen and writes it only after the first screen has gone out. Another node's save in between is missing from the backup, and an earlier visit that writes late can overwrite a later visit's newer backup. Each visit's backup should always replace the ones before it. One node's backup should also not keep other nodes waiting on the disk.

Right now start-up is split in two. `EnsurePlayerFile` runs before the opening screens. Under the player-file lock it creates an empty Player.$$$ if none is found, and it returns the text as `CopyOfTextFile` reads it. `OpeningScreens` receives that string and, after the status line and the pause, passes it to `BackUpPlayerFile`. That function takes the lock again and writes the string to Player.$BU with `WriteFileAtomically`. The split exists so that making a new file stays off the caller's first screen.

The split causes the problem. The copy is taken under one hold of the lock and written under another. Between the two, another node can save, and the backup then misses that save. Two visits can also interleave so that the visit which read earlier writes later, and an older snapshot replaces a newer one. The existing test pins the old behaviour on purpose: it writes a LATE player between the two calls and expects the backup to hold the file as the visit first found it. That no longer matches the need.

Caching the string more carefully cannot fix the ordering. The read and the rename have to happen under a single hold of the lock, so that backups land in the order visits take the lock. I will therefore fold everything into one `EnsurePlayerFile` that returns nothing and is called from `OpeningScreens` where `BackUpPlayerFile` was called. The first screen still goes out before it, and nothing before that point needs the file. The cost is that the lock is now held across a whole atomic replace, and `WriteFileAtomically` probably flushes to disk before it returns. To avoid making other nodes wait on that, I want the temp file written and renamed into place while the lock is held, and the flush done after the lock is released. That means holding the lock in something I can reset early, such as an optional, and having a replace helper that defers its flush. Whether the existing atomic-write code splits cleanly that way still needs a look. The trade-off is acceptable: a power cut before the late flush can cost the backup, but never the player file, because every change to the player file flushes before its lock is released.

Other things follow from this. The main flow no longer keeps a backup string. `BackUpPlayerFile` goes away, and the header comments must describe the new timing and the reason for flushing late. The missing-file notice now appears after the first screen, and the first two tests should still see the same console text and backup contents from a single call. `CurrentFile` should still end as Player.$BU.

The tests should check three things. The first call replaces an old backup whole, with no stray dot-files left behind. After another node saves, a second call replaces that backup with the file including the LATE line. In the test for waiting on a lock held by another node, `EnsurePlayerFile` still waits for the lock up to its bound, and the `BackUpPlayerFile` entry in that list is dropped.